Saving a picture as a bitmap can report success even though the disk filled up partway. The result is a truncated file that replaces the user's previous good one. A failed save should return an error and leave any existing file untouched. Data export already handles this correctly, and bitmap saving should behave the same way.

Today saveBitmap opens a QSaveFile with a plain buffered WriteOnly and hands it to QImageWriter. If the disk runs out, the buffered writes can appear to succeed, and commit() then puts a short file in place of the old one. DataExport::writeFileAtomically already handles this. It opens the QSaveFile Unbuffered, checks that the full byte count was written, and only then commits. Rather than add the Unbuffered flag to the QImageWriter path, I'll encode the image into a QByteArray through a QBuffer first. That gives one write whose size I can check. I'll also move the helper out of DataExport into a shared app/AtomicFile module so both callers use the same code.

This means the static member and its declaration are removed from DataExport. Its callers there probably need to switch to the free function, which I still have to check. The empty-image check stays first, and an encoder failure is still reported through writer.errorString(), now without a file to cancel. Tests should confirm that a failed write leaves an existing file's content unchanged and that a normal save round-trips to a readable BMP.